When creating an image, the check that the output is not one of the files the source disk reads is done by name before the output is opened. With overwrite on, anything that replaces or relinks that name in between can make the tool truncate a file of the very disk it is reading, destroying the source. The refusal should apply to the file actually opened, before anything is truncated or written. The same rule should cover every file written while a source is open, including recovered files, not just disk images.

Today `IsSourceFile` calls `stat` on `job.output` and compares its device and inode with `source.disk->FileIdentities()`. Only after that does `CreateImage` call `open`, using `O_TRUNC` when `job.overwrite` is set and `O_EXCL` otherwise. The check and the open resolve the path separately. So the inode that gets truncated is not necessarily the one that was checked, for example if the name is replaced by a link to an extent or parent file. With `O_EXCL` a new file is created, so the risk is mainly the overwrite path. There, truncation destroys data at the moment of open, so checking afterwards is too late.

I'm replacing the name-based predicate with a `SourceOutputGuard(source)` that builds an `OutputGuard` from the source's file identities. It skips entries whose device and inode are both zero, which are probably identities that could not be determined and would otherwise match nothing meaningful. The guard does the opening itself, with `OpenForReplace` for overwrite and `CreateNew` otherwise, and it judges the descriptor it obtained rather than the name. The guard's internals still need a look to confirm that replacement never truncates before that identity comparison. I'm not patching `IsSourceFile` with an `fstat` after the open, because `O_TRUNC` has already done its damage by then. A shared guard also lets the recovery writer, which writes many files while the source is open, reuse the same refusal instead of keeping its own copy.

The guard returns a `UniqueFd` and fills `result.error` itself. That removes the manual `::close` in the buffer-allocation failure path, and the final close goes through `file.Close()` so a close error still fails the job. The old messages ("already exists", "is a file of the disk being read") are replaced by whatever the guard reports, which is worth checking. The header comment and the `overwrite` note need updating.

Tests should cover several cases: with overwrite, an output that is an extent file, a parent-chain file, or a symlink to one is refused and that file is left unchanged; without overwrite, an existing output is refused; and a normal output is still created and fully written.